When the user closes the floating label editor window, it is destroyed, so the next label edit builds a fresh editor and the width the user gave it is lost. Closing the window should only hide the editor, so that reopening it keeps its size and place. It should go away for good only when its project window goes or the program quits.

Today LabelEditor::closeEvent accepts every close and calls TellLabelClassClosed. The aboutToQuit connection simply calls QWidget::close. So a user closing the window and the program quitting take the same path. VYLabel then forgets the editor, the editor is deleted, and the next Edit makes a new one at the default width. To keep the user's resize, I want the user's close to ignore the event and just hide(). The quit case still has to close for real and tell the label class. The close event alone does not say which case it is, so I'll add a mQuitting member. The aboutToQuit handler sets it before calling close(), and closeEvent accepts and reports only when it is set.

The project window going away already destroys the child editor and informs the labels, and that path probably doesn't pass through closeEvent, so it stays as it is. The header comment must now say that closing only hides the editor. In the tests, I'll split the old test in two. The first checks that after close() and deferred deletes the editor still exists, is hidden, and is still Current(). The next Edit should show the same editor with an unchanged geometry after a resize. After invoking aboutToQuit, Current() should be null and the editor deleted. The second test keeps the project-window-destruction behaviour.